Two guarantees of the analytics event journal lack tests today. When several threads log events at once while the queue writes them in batches, each event must land in the log file exactly once and the journal must hold nothing outstanding afterwards. When a run is killed before its queue writes anything, the next start must still send that run's events under its own metadata. Any crash event the killed run had been handed must go out alone, under the metadata of the run that crashed. Without this, events get lost, duplicated, or attributed to the wrong run.

Today `recoverJournals` reads each journal left by another run and skips entries whose `"eventId"` already appears in the logged files. It gathers the rest into one leftover `.log` file, starting with a metadata line built from the journal's metadata and the first entry's time. On the journal side, a header is appended when it is created, `done` marks entries one identifier at a time, and writes go through an `O_APPEND` descriptor. That leaves two gaps. A journal entry has no notion of a crash, and no notion of which run's metadata it belongs under. And nothing covers many threads calling `logEvent` while the queue retires events in runs.

A crash is the hard case. The existing test, `ThePreviousRunsCrashTravelsAloneUnderThatRunsMetadata`, covers the normal path. But if the process dies before the queue writes anything, the crash sits in the journal next to ordinary events. Recovery would then put it under the killed run's own metadata, which is wrong. So I'm giving the journal a separate crash entry kind and a previous-metadata line, through `recordCrash` and `setPreviousMetadata`. Recovery can then send the crash in a file of its own, headed by the previous metadata. I'm also factoring the leftover write into one helper so it can run twice, once per file. A single merged file with mixed metadata would break the "travels alone" rule the normal path already follows.

For the concurrent case, the queue acknowledges a batch, so `done` needs a form that takes a list of identifiers. The journal should also start over only once it has grown a fair amount with nothing outstanding, not after every event. I'm moving it to a memory mapping, protected by the journal's mutex, with a set of outstanding identifiers. Acknowledging many events and appending from many threads then no longer races on the file.

Several edge cases need care. The crash's metadata line takes its time from the crash line: a `Date` of 1700000000.25 should yield a line starting with `1700000000250\tmetadata\t`. A failed write has to leave the journal in place for the next start, because a cut file would be sent as it stands. A journal should be deleted only once everything in it is recovered. A torn last line from a kill mid-append must still count as never acknowledged. The journal unit test now copies the file before tearing it, so the live mapping isn't disturbed.

The first controller test sets `max_byte_size_per_file` very high so everything lands in one log. Four threads log 500 distinctly named custom events each, with short sleeps so that batches interleave. After draining, it checks that the log holds exactly 2000 distinct `custom_type` values, each seen once. It also checks that the single journal left reads back with no pending entries.

The second test builds a journal by hand as a killed run would leave it: metadata `api_key` "k", a crash entry, previous metadata "previous", and one custom event named "left". It starts a controller with a retry handler set for testing and waits for at least two event requests and no remaining `multipartmime` files. Requests are keyed by the event name on their last line. It expects exactly two requests, since this run's launch stays in its current file. The crash file should have two lines, its metadata line carrying the crash's time and the previous api key. The custom file should have two lines, its metadata line carrying "k" and its second line "left". Finally, the test checks that `killed.journal` no longer exists.